There is no way to take a VST 2 bank (an FXB file) made with the VST 2 build and hand it to the LV2 build. Users moving between hosts lose their programs. I want a `bank lv2 PLUGIN.so OUT.lv2 [SETTINGS]` command that writes an LV2 preset bundle, and with `--bank FILE.fxb` turns an existing bank into LV2 state. The LV2 build should restore that bundle exactly: the bank, its current program and the host's ports. The LV2 build should also hold up against careless hosts, which send wild control values, malformed or excess MIDI, or too little output room. Nothing it writes should leave the room it is given.

Today the command line knows `preset save` and `bank save`, and both write VST 2 files only. The LV2 state path exists, and the round-trip test shows state moves between LV2 instances. But nothing produces LV2 state from a bank, so the conversion needs a command. Because "bank" already dispatches to RunPresetSave, I route `bank lv2` to its own handler ahead of that check. That way the existing settings (`--program`, `--set`, `--name`) can be reused and `--bank` can supply a file. The usage text needs the new line.

Restoring such a bundle goes through the test host's SetPortValue. That function currently returns unless the value is a 4-byte Float atom. A state file read back by lilv may probably give port values as Double, Int or Long, depending on how the numbers were written. So the host should accept any of those numeric atoms and convert them to float. Otherwise the ports silently keep their old values and the test would miss it.

The first test builds a bank with the tool: program 3, parameter 9 set to 1, 7 to 0.5, 17 to 0.3, and a name with embedded quotes, which checks escaping in the Turtle. It then converts that bank and restores the bundle into a fresh LV2 instance. It checks that the label survives quoting and that effGetChunk returns a chunk byte-for-byte equal to the FXB's chunk as ReadFx parses it. It also checks that effGetProgram answers 3 and that the ports follow the program: port 9 is 1, port 7 is 64 (0.5 of 127 rounded up), and port 0 is 1. It works in a mkdtemp directory and removes every file afterwards.

The second concern is hostile input. In WriteOutput, the plug-in clears the sequence and then appends events. If the host gives less capacity than an empty sequence body takes, the append's room check subtracts the sequence size from the room and wraps around. The plug-in could then write past the buffer. The fix is to check outputCapacity against sizeof(LV2_Atom_Sequence_Body) first, and if it is too small, set the atom size to 0 and return. The type is still set, and clearing happens only when there is room.

To test that, the host's RunPrepared always offers the full buffer (sizeof(midiOut) minus the atom header). It can't model a stingy host. I'll add a configurable output room with a default a little under the full buffer. The bytes past that room get filled with a mark, and a check confirms the plug-in left them untouched.

The careless-host test sets every control to NaN, infinities, huge or negative values, or out-of-range numbers. It sends MIDI with a negative frame, a frame far past the block, sysex, a bare data byte, an empty message, an over-long note, and a program change with a data byte over 127. It adds 300 notes in one frame to overflow the queue. It runs with rooms of 32000, 64 and 0. Each block must leave the mark intact and produce at most 256 events, with frames in ascending order inside the block. Every event must be 2 or 3 bytes, with a channel status and data bytes below 0x80. More than 256 events must come out in total, so the large room really filled a block. Afterwards every VST parameter must lie in [0, 1].